Every list benchmark's main function repeats the same setup and teardown by hand: forcing the offscreen platform, creating the GUI application, picking the Basic style, building the stage, and driving Google Benchmark. We want that boilerplate shared in one place, so each list benchmark's main shrinks to a single call.

Today the paired-list benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QGuiApplication, and sets the Basic style. It then makes a Stage on the stack and points the global `stage` at it. After that it runs benchmark::Initialize, returns 1 on unrecognized arguments, runs and shuts down the benchmarks, and finally clears `stage`. Other list benchmarks probably copy the same block. BenchMain.h already offers bench::runBenchmarks, templated on the application type, so I can build on that. I would add a small template in the shared list-stage header that passes QGuiApplication and offscreen=true. Its factory lambda sets the style, makes the stage with make_unique, and writes the raw pointer into the caller's `stage` reference.

Two things need a check. Does runBenchmarks reset `stage` to nullptr, as the old code did? It owns the unique_ptr, not the global, so after the stage is destroyed the global may be left dangling. Is the style still set after the application exists and before the stage builds its components? It should be, since the factory runs inside the helper. A test should show that the benchmark still runs offscreen with the Basic style and still rejects unknown arguments.